Indexing a large tree is slow when many files need an external converter before their text can be read. Each such file is converted only when the indexer reaches it, one after another, so the converters sit idle while words are added and the indexer waits on every conversion. I want upcoming files in the folder being indexed to be converted ahead of time in the background, so conversion overlaps with indexing. The output must not change: the same files get the same handling. Background work must end when the walk finishes, whether it succeeds or fails.

Today IndexTree pops listed folders from the reading thread and walks each folder's files with a range-for, calling AddFile on each. AddFile works out the extension, the lowercased file name, the readme/install special case and the handler class inline, then converts and indexes that one file. Nothing outside the loop knows which file comes next, so a converter pool cannot start work early.

What the pool needs is a lookahead: given a count, the next few files of the current folder that will actually get a handler, with their real paths and classes. I keep it to the current folder. Folders still queued belong to the reader's side of WalkState and are guarded by its lock, and reaching into that queue would mean extra locking for a small gain. The folder being added is a local in IndexTree and is touched only by the indexer thread, so I can have WalkState hold a pointer to it and the index of the file after the one being added, and set walk_ on the creator for as long as the loop runs. Because only the indexer thread reads or writes these, no extra lock is needed, provided the lookahead is only called from that thread, probably from inside AddFile or the handlers it calls. The range-for becomes an indexed loop so it can record next_file before each AddFile.

The classification must be identical in both places, or the pool would convert files that AddFile then ignores, or miss ones it handles. So I move the extension, readme/install and ClassifyFile logic into one helper that both AddFile and the lookahead call with the catalog path, as AddFile does now. The in-archive override for ".txx;" stays in AddFile. The lookahead returns nothing while InArchive is set, since archive members are not in the folder listing. It also skips zero-size files, which AddFile passes over, and files classed as none.

Edge cases: walk_ has to be cleared on both the normal and the exception exit of IndexTree, so a later lookahead cannot see a dangling folder. After Pop overwrites the folder, next_file still holds the previous folder's value until the loop sets it. That is harmless only if nothing asks for a lookahead between Pop and the first AddFile, so I should confirm that with the callers. The end of the range is capped at the folder's file count. When a stop is requested the loop breaks, and files that were converted ahead are simply never used.

The pool's runners must not outlive the walk. In Run I reset ConverterPool on the exception path and after the loop, before SaveIndex in both cases. The header has to be included, and walk_ and the new methods need declaring in the class. The pool side, which probably calls the lookahead and caches results keyed by real path, still needs a look to confirm it matches on the path it receives.

Tests should pin down several things. The lookahead yields exactly the files, in order, that AddFile would hand to a handler, with the same class, including readme and install. It skips empty and unindexed files, stops at the end of the folder, and yields nothing outside a walk or inside an archive. An indexing run gives the same index with and without conversion ahead. A failing walk still tears the pool down and saves.